When a saw file describes more geometry than the drawing can hold at the current File Size, opening it gives the user nothing useful: at most a bare "Increase dxf memory!" with no idea what is missing or by how much. The file should open with everything that fits drawn in order. The user should be told once how many lines, arcs and circles the drawing holds, how many the saw needs, and which features were left out. The info panel should list the missing part, and Export should refuse with the same reason.

Today, a saw whose features together exceed the drawing's capacity hits the entity limit somewhere partway through drawing. The user gets the generic "Increase dxf memory!" or nothing specific. There is already handling for teeth that cannot be drawn at all: the file opens without them, says why once, lists them under "Not Drawn:" and makes Export explain itself. The other editors refuse an edit that would overfill the drawing, and their message gives the capacity and a per-feature breakdown. A file arriving from disk has no such guard. Its content is simply larger than the room, so the open path needs the same treatment the tooth case already has.

The behaviour I want is to draw features in their fixed order and keep each section that fits. The first one that does not fit is named, and so is everything after it. The message should start with the same wording the editors use, "The drawing holds 16000 lines, arcs and circles (Options, File Size); the saw needs …". Where the editors say "would need", a file says "needs", because it already asks for that much. Then comes a "Not drawn: …" clause that uses the same feature names as the breakdown, such as "the bore and keyways" or "the slots". I considered refusing to open the file outright, as the editors refuse an edit. That would leave the user unable to see or fix the saw, though, and the tooth case has already set the precedent of opening partially.

The panel needs a "Not Drawn:" line whose value begins " No room in the drawing: the saw needs ". This is probably the same structure the tooth case fills, with a new reason. Export must refuse and write no file. Its message is "Unable to save saw to dxf file" plus a blank line, then the first line of the open message. So the open message's first line has to stand alone as the reason, and any extra detail belongs after a newline.

One edge case is where the cut falls. In the first case the teeth alone nearly fill the drawing, and the small bore and keyways are what spill over. In the second case, 1,500 Round Back teeth plus four pinhole sets of 1,500 fit, but two Quiet slot sets of 1,500 each do not. That tests that whole sections before the overflow are kept, not just the teeth. I also have to make sure the overflow is not reported a second time by the old memory path while drawing. It must be named once and never as "Increase dxf memory!".

The test builds both saws at the default File Size and saves them with SaveSawFile. It then opens each one through OpenSawFileByPath and checks for exactly one message, with the required prefix and the right "Not drawn:" clause. It also checks that DisplayEntities stays at or under 16000 and that ToothEntities is not empty. Next it scans SawInfoLines for the panel line. Last, it runs Export with a queued filename and checks for one message that ends with the first line of the open message, and that no full.dxf exists. A data-driven test covers both cut positions without copying the checks.

The counting has to agree with the editors' breakdown, so I will look at whatever helper produces the per-feature totals and reuse it in the open path rather than count a second way.